The serial-link tests cannot make unlink, link or linkat fail on one chosen file. Without that, the error paths where a lock or directory entry cannot be created or removed are never exercised. Tests need a way to name one entry and have those calls on it fail with an errno they pick, while calls on every other path behave normally. Programs that do not opt in must keep linking and running unchanged.

Today the test kit covers forked children, capabilities and scheduling checks and nothing else, so every unlink, link and linkat reaches libc directly. I plan to intercept these calls with the linker's --wrap option rather than an LD_PRELOAD shim. That keeps interception inside the test binary, though children it forks still run the wrappers. I add two globals in serialtest, HookedName and EntryHook. A helper in an anonymous namespace, PassesHook, compares the path against HookedName with strcmp. When the path matches and the hook returns a nonzero value, the helper sets errno to that value and the wrapper returns -1. In every other case the call goes on to the real function. For link and linkat I match on the target name, because the new entry being created is what a test wants to block. For unlink I match on the path being removed. The hook also receives the call name, so a single hook can tell the three calls apart.

Comparing with strcmp means the path has to match exactly, not by basename. Tests must therefore set HookedName to the same string the code passes. I still need to check whether that code uses full or relative paths. I declare the __real_ symbols weak so that binaries built without --wrap still link. In those binaries the __wrap_ functions are simply never called. The build rules for the tests that want the hook still need their --wrap flags added. The new DirEntries helper gives tests a sorted list of what is in a directory, so they can assert that a failed link or unlink leaves no stray files behind. A test should confirm that the chosen errno comes back, that other names are unaffected, and that clearing the hook restores normal behaviour.